Every element in the accessibility tree carries its own attribute list, so building the tree for a page needs one heap allocation per element that has attributes. On large pages this adds many small allocations and spreads attribute data across memory, which slows parsing and later lookups. The tree should store attributes without a per-node allocation, while callers can still walk a node's attributes in the order they were written, with duplicates dropped so the first one counts. Name lookup that ignores letter case, id and label indexing, and global ARIA checks must behave as they do now.

Today `Node` holds a `std::vector<NodeAttribute> attributes`. `ReadAttributes` fills it while scanning a tag. It skips a repeated name by checking the node's own list, records that name in `m_duplicateAttributes`, and then moves on. `AccessibilityTree::Attribute`, the id and `for` indexing pass, and `HasGlobalAria` all loop over that member directly. That vector is the per-element allocation I want to get rid of. The children already use the same trick: they are linked through indices for exactly this reason.

My plan is one `m_attributes` vector on the tree, filled node by node in page order. Each `Node` keeps only `firstAttribute` and `attributeCount`, and a public `Attributes(int)` returns a `std::span` over its range. Linking attributes like children would still scatter them and make iteration clumsy. A contiguous slice works because a node's attributes are all read in one `ReadAttributes` call, before any other node adds to the list. At the start of that call I set `firstAttribute` to the current size of the list. The duplicate check then scans from that offset to the end. After each push I recompute `attributeCount`. A node with no attributes ends up with a count of zero and an empty span. The span is built on demand and never stored, so the vector growing later cannot leave a dangling pointer behind. Spans taken while the tree is still being parsed would not be safe, though. That looks fine here: the indexing pass and `HasGlobalAria` probably run after all nodes are read, but I should check.

Every reader of `.attributes` has to switch over, including the tree dump in the ACT example test. A test should pin down that a duplicated attribute keeps its first value and is still reported as a duplicate. It should also check that neighbouring elements do not see each other's attributes, that an element without attributes yields an empty range, and that `Attribute` still matches names regardless of letter case.